Work posted to the main loop from another thread or from a callback waits for the next timer tick before it runs, which adds latency. Posted work should run promptly on the Qt event loop instead. It must never run on a driver that has already been destroyed.

Right now TProgramDriver pumps the main loop only from OnTick, driven by timer_. After RunOnce it also checks pendingExit at loop level 1 or below. Anything posted to loop_ therefore sits until the next tick. The loop probably exposes a wake hook that it fires when work is posted. I'll give it a callback that queues a call to a new slot on the driver, which runs only the posted queue through RunPosted. That slot leaves out the full RunOnce and the pending-exit check. Shortening the timer interval would only trade CPU for latency, and calling RunPosted straight from the hook could run it on the wrong thread or re-enter the loop.

For lifetime, invokeMethod with Qt::QueuedConnection targets this QObject. Qt drops pending queued calls when the object is deleted. The destructor also clears the wake hook, so the loop never calls into a dead lambda. I still need to check that SetWake exists on the loop and is safe to call from the posting thread. A test should post work without any tick and see it run on the next event-loop pass, and should destroy the driver and then post without crashing.